In the AceBackend failure test, the line that checks a.txt's contents is a single-line `if` whose body is an `EXPECT_EQ`. An unbraced `if` around a gtest assertion macro is an ambiguous-else hazard and can trip compiler warnings or lint. The check should keep the same behaviour in a form that avoids this.

In EachFailureEndsTheArchiveWithItsMessage, each row checks the dialog icon and title and compares TreeOf(out_) against row.left. Then, only when row.left is non-empty, it checks that Out("a.txt") reads back as "alpha". That last check is written as an unbraced `if` followed directly by EXPECT_EQ. gtest's EXPECT_* macros probably expand to an if/else-style construct. Putting one under a bare `if` is the classic dangling-else case, and compilers such as GCC and Clang warn about it with -Wdangling-else. Where warnings are treated as errors, that can break the build.

The fix is to wrap the assertion in braces. Moving the condition into the assertion would change how a failure is reported, so I prefer the braces. Behaviour does not change: when row.left is empty the file is not read, and otherwise the contents must equal "alpha". Other unbraced assertions elsewhere in the suite probably deserve the same look. No new test is needed, since the existing expectations already pin the behaviour.